The check "is this text one or more ASCII digits and nothing else" is written out by hand in several places. There is a local helper in the name-parsing code, inline lambdas in the MP3 file code and in the ID3 track-number code, and a hand-rolled loop in the genre code. The copies are meant to agree, but nothing keeps them in step, so a fix or a change in meaning would have to be made in each one. I want a single shared definition that every caller uses, with the current behaviour kept exactly, including the rule that empty text is not a number.

Today this file has its own helper, isDigitString, in the anonymous namespace. It returns false for an empty view and otherwise requires every character to pass ascii::isDigit. The callers use it for several jobs. SplitTrailingYear checks the four characters inside a trailing "(YYYY)" or "[YYYY]". isYear uses it. withVersionInBrackets checks the piece before the first separator. artistHyphensOf uses it to spot an "NN - X-Y" name. The artist splitter uses it to treat a bare number piece specially and to decide whether a TextClassNumber segment gets a number role. Elsewhere the same test exists again as std::all_of lambdas in sameNumber and isPlainTrack, and as a loop in the genre code's own isDigits, which adds a length limit of three.

The need is consolidation, not a bug. ascii::isDigit already lives in the shared ASCII character header, so the natural home for the string-level test is right beside it as ascii::isDigits, with the same contract as isDigitString. I prefer that to promoting this file's helper under its old name, because the other copies sit in tag and file code that should not depend on name-parsing internals. The ascii namespace is already the place for character-class questions. A more general predicate, such as "all characters satisfy f", would be overkill for one recurring question.

The behaviour to preserve is exact. Empty input must return false, because several callers depend on it. For example, withVersionInBrackets must not take an empty leading piece as a number, and sameNumber must not treat two blank strings as equal numbers. Only U+0030 to U+0039 count, so Arabic-Indic or full-width digits that QChar::isDigit would accept stay rejected. In the genre code, the length limit of three belongs to that caller, so it keeps a thin wrapper that tests text.size() <= 3 before calling the shared function. All the call sites here already pass QStringView or something that converts to it, such as blanksTrimmed results, t.sliced and s.Text. So the swap is mechanical, and this file's local definition goes away.

Beyond this file, the MP3 and ID3 writer sources need to include the ASCII character header. The ID3 source no longer needs <algorithm> once its lambda is gone, though I should check that nothing else in it uses std::all_of. This file evidently already reaches the ascii namespace, since it calls ascii::isDigit.

For tests, I want the shared function pinned directly on a few cases. Empty returns false. "0" and "2024" return true. "12a", " 12" and a non-ASCII digit return false. The existing tests for year splitting, track-number parsing, sameNumber and genre references should pass unchanged, because the refactor must not move any result. A genre reference of four digits should still be rejected.